The font lists in the graphic message panel and the static picture panel always start on the first installed family. That family often cannot draw Chinese, so new text comes out as empty boxes until the user picks another font. Both panels should instead start on an installed font that can render Simplified Chinese, preferring WenQuanYi when it is present. A font choice the user has stored should still take priority.

Today MessagePanel::setFontList clears the combo box, fills it with the families it is given, and selects index 0, or -1 when the list is empty. That index is just the first name in the list. Since the list is sorted, the first name is usually a Latin-only face. PicturePanel::setFontList has the same logic, so I will fix both panels together. The rule goes in graphics next to fontLists, so the two panels cannot drift apart. It is a pure function that takes a predicate, which lets me unit-test it without installed fonts. A thin wrapper asks QFontDatabase::writingSystems whether a family supports SimplifiedChinese.

The rule picks a WenQuanYi family first, then any family that can draw Chinese, then the first family in the list. For an empty list it returns an empty name, and indexOf on that gives -1, the same result as today. A stored choice probably gets applied after setFontList, so it still wins; that needs a test. The window test should check that both lists start on kCjkFont and that the message list is ordered without regard to case.